The world's calls up into the game are connected piecemeal and by accident today. The racket's constructor quietly installs the block hooks. Tests wire hooks, links and caption callbacks by hand and reset each one afterwards. Every call site guards against a null hook, so a call that is missing or unconnected does nothing and nobody notices. I want the whole world connected in one place, the same way the game does it. Any call that is still unconnected should report itself instead of doing nothing, and tests should be able to set up and tear down the world as a unit.

Right now the YRacket constructor calls InstallBlockHooks. That installs blockDestroyed, which adds points to g_Racket->score and clears hitsSinceBreak, and it sets deleteAllTacked to DeleteAllTacked, but only where nothing is set yet. g_ClearHudCaptions starts as nullptr. Callers such as KickBall, DeleteAllBlocks, BlockWorldUpdate and ScoreDestroyedBlock each check whether the hook is set before calling it. This makes the wiring depend on whether a racket happens to exist. Tests have to repeat InstallBonusHooks and InstallHudLinks, then null out BlockHooks, FallingBonusLink, g_BonusCaptionHook and g_ClearHudCaptions one by one. A hook that was never connected fails silently.

I'll move the connecting into a single world setup: SetUpWorld, which takes an outside description such as the headless or HUD variant, paired with TearDownWorld. I'll give each hook a default that calls UnconnectedWorldCall with a name, for example "racket: clear captions". Then the null checks can go, because every slot always holds something callable. The blockDestroyed lambda that scores for the racket has to move into the setup code, which probably still needs to respect a null g_Racket. Tests switch to SetUpWorld and TearDownWorld. The block tests override specific hooks after setup in order to record calls. Tests should check that a normal game setup reaches no unconnected call. They should also check that scoring, dropNextBonus and deleteAllTacked still work without the racket constructor doing any installing. With fewer than five blocks a Next bonus can now fall for real, so the test levels need extra keeper blocks.